Reading a card file has no limits on what its includes can pull in. If a file includes two files, each of which includes two more, and so on, it is read again at every level. With 22 levels, start-up ran for hours. An include can also reach a file outside the program folder and the game folders. I want such a read refused before it changes anything, the same way an unreadable file is refused, with a message that says why. Ordinary files, like the sample game's, must read exactly as they do today.

Today ReadFile reads one file of a run, whether it is the outermost file or an included one. Each #INCLUDE finds the file, reads its bytes and calls ReadFile again, so a file reached by several paths is read once per path. After every file, included or not, ReadFile calls MakeOrigDeck, which copies the deck as read so far. The Place* helpers push cards into the deck, into play, into the collection, into the stored decks, into templates, and, through direct PushBack calls, into the side board and the trait actions. Nothing counts any of this. A tree of files grows as 2 to the power of its levels in files opened, in cards placed and in deck copies. Include also accepts any location FindDataFile returns, including one outside the program folder and game folders.

I will put three counters on Run: files opened, cards placed and cards copied. Each has a bound chosen well above what the sample game needs, and crossing it throws a RefusedRead, which derives from CardFileFault. Every placement has to go through one counting point, so the side-board and trait-action pushes become helpers like the other Place* functions. The copy count is only incremented below the outermost file (IncludeList.Depth above 1), because those are the extra copies that multiply. Include also throws RefusedRead when the found location is not inside the program or game folders. I capture the include line before reading the zone so the message can point at the #INCLUDE itself.

Throwing partway through the live read would leave half a deck, fired activations and an advanced RNG behind. So the refusal has to come from a dry run first: read into scratch lists and a throwaway Player with a silent host, then put back st.Random, the include chain and TraitChanged. While dryRun is set, no deck copies are made. Only RefusedRead counts as a refusal. Any other fault is ignored here and left for the real read to report with its usual wording. ReadWith then fails with the refusal plus "; nothing was read". To avoid paying for two reads of every file, MayBeRefused scans the bytes first. Without #INCLUDE or #DUPLICATE, and with no more '#' marks than the card bound, the read cannot be refused, so the dry run is skipped.

One alternative is to deduplicate includes so each file is read once. That would change what legitimate files mean, because including a file twice places its cards twice. A depth limit alone would not help, since 22 levels is shallow. Counting actual work bounds what really costs time.

The live read also activates the cards it places in play, and their effects can cascade. I will hold the real read under a TurnBudget from the run-budget header, so those effects draw on a budget. That is probably how the effect runner now bounds its own chains. The outermost file's name goes into Run so the messages can name it.

Tests should check each refusal message and that nothing changed: a 22-level tree over the file limit, a 9-level tree of 511 files that still reads 256 cards, a file of repeated duplicates over the card bound, and a chain of includes over the copy bound. They should also cover an include by absolute path, by relative path and through a symlink leading outside the folders, as well as a symlink that stays inside, which must still read.